On Linux desktops whose tray draws menus itself, the tray icon shows no menu, because the main form's menu is only reachable through its own right-click hook. The tray should show the same menu as a right-click on the settings window. Items that are hidden or disabled must not run, whichever way they are chosen.

Today TfrmMain overrides the virtual contextPopup, which Form::nativeRightClick calls, and pops PopupMenu at the pointer. That puts the menu inside a hook only the form itself runs. A tray that draws menus itself needs to read the window's menu as data and draw its own copy, and it cannot get at that hook. So I am replacing the hook with plain state on Form: setPopupMenu records the menu, and popupMenu() returns it. The form holds a weak_ptr to the menu's lifetime, so a freed menu reads as null. nativeRightClick pops whatever menu is set. TfrmMain just calls setPopupMenu(PopupMenu) after createMenu and drops its override.

Choices from a desktop-drawn copy arrive as command numbers. PopupMenu::choose has to apply the same rules as popup. It ignores separators, submenu headers, unknown commands and 0. It also ignores any item where that item or a parent is hidden or disabled, and it wraps the click in guarded. The Linux tray needs a posting callback and a form-to-menu lookup, and it refreshes after each dispatch because the work may change menus. runProgramCommand should go through choose too. Tests should check that both choose and popup run only the items the menu offers, that autoCheck toggles, and that errors raise a box.